The thread tests can hang forever. The helper that pumps handed-over calls until a condition holds has no time limit, so a worker that never finishes stalls the whole test run instead of failing one test. The test for a self-freeing thread also checks only that the object was deleted. It should also confirm that the underlying system thread has actually exited. Waits should fail with a clear message after a reasonable deadline, so that a hang is reported rather than blocking the suite.

Today PumpUntil loops on `done()` and calls `km::CheckSynchronize(50ms)` each round with no exit other than the predicate, and it returns nothing. If the worker never reaches the wanted state, the test binary spins until an outside timeout kills it, and the report gives no hint of which test got stuck. I want PumpUntil to take a deadline, defaulting to 30s and measured on steady_clock, and to return a `[[nodiscard]] bool`. Each call site then has to wrap it in ASSERT_TRUE or EXPECT_TRUE, and nodiscard makes the compiler flag any caller that forgets. I'd rather return the result than fail from inside the helper, because each caller can then pick assert or expect and add its own message.

The self-freeing thread test has a gap. The latch only proves the object's destructor ran, not that the OS thread is gone, so a leaked or still-running thread would pass. I'll count the entries in /proc/self/task before launching and afterwards pump until the count is back to that baseline. The helper iterates a directory, so the file needs `<filesystem>`. This is Linux-specific, which probably matches where these tests run, but it needs a look if other platforms build them. The edge case is other threads starting or stopping in the process during the test. If gtest or a thread pool starts one lazily, the count could drift and the wait would time out, which is why the failure message prints both counts.

In that test I use EXPECT rather than ASSERT for the latch wait, so the thread-count check still runs and reports even if the first wait fails. The finished-worker test uses ASSERT_TRUE, because the checks after it are meaningless if the thread never finished. Other tests with similar unbounded pump loops probably want the same deadline treatment.